Whole-file writes go to a hidden temporary file and then replace the target. Today the replacement always gets the default mode, so a target that was 0600 or read-only loses its permission bits, and a read-only file is silently replaced even though writing it in place would fail. Every pending file also keeps a second descriptor, on its folder, open for its whole life, which adds up when many output files are open together. A temporary left by a failed open stays on disk. If the folder is deleted before publishing, the error blames "another file". The replacement should keep the old file's permission bits and refuse what in-place writing would refuse. Each pending file should hold one descriptor, and a failed open should leave nothing behind. The same write should also work for callers that already hold the folder open, and every error should name the target correctly.

Right now `open_draft` opens the target's folder with `os.open` and stores that descriptor in `Draft::folder`. It keeps it open until `close_draft`, so every draft costs two descriptors. `check_target_name` stats the name and refuses only a folder. The temporary is created with mode 0666 under the umask and nothing else. `publish` goes through `put_in_place`, which uses `renameat2` with `RENAME_EXCHANGE`, checks afterwards, and undoes the exchange when the wrong file came in. It falls back to `RENAME_NOREPLACE` or a plain rename where exchange is not supported. Errors of opening come from Python's `os` calls and are re-raised naming the target through `raise_naming`. If `fstat` fails after the temporary is created, the error path closes the descriptors but never unlinks the temporary file.

I want `Draft::folder` to hold one of two things. It can be the folder's absolute path, which a small RAII `Folder` reopens for each step and closes at the end of that step. Or it can be a descriptor that its owner keeps open, which `Folder` uses as is. Then the temporary file's descriptor is the draft's only one. I also need an entry point that takes a folder descriptor, a name and a target, so callers already holding the folder can write there: `open_draft_in` and `write_whole_file_in`. The shared body moves into `make_temporary` and `write_draft`.

Reopening by path has a cost. If the folder is renamed between steps, the path reaches somewhere else. The identity check in `is_draft` still guards `publish`: if the temporary name no longer holds the file we wrote, we refuse. I'll widen the `refuse` message to say the file may also have been moved. A folder that was removed shows `st_nlink == 0` on the descriptor its owner keeps. That case should raise ENOENT naming the target instead of a PermissionError. `discard` has to tolerate a folder that no longer opens.

Once the temporary is created, `prepare_for_target` looks at the target name without following links. A missing name means a new file. A folder there is refused now with EISDIR. For a regular file, `faccessat(W_OK, AT_EACCESS)` refuses what the effective user may not write, ignoring ENOENT from a file that vanished meanwhile. It then `fchmod`s the temporary to the old file's permission bits. A link or other non-regular entry is left to be replaced, never followed or copied. Because this runs after creation, every failure must unlink the temporary; the catch block now does that before closing the descriptor.

For publishing I'll drop the exchange dance and use plain `renameat`, after the `is_draft` check. The last rename wins, as with any file. A folder put at the name since then makes the rename itself fail with EISDIR, so the explicit folder check there becomes redundant. The exchange path was Linux-specific and its undo still had a window, so the extra machinery was not buying much. Since I now call `openat`, `fstatat` and friends directly instead of `os.open`, `system_name` must reject an embedded NUL with ValueError, as the interpreter does. Otherwise `c_str()` would silently truncate the name. The errors of the direct system calls go through `raise_errno` with `PyErr_SetFromErrnoWithFilenameObject`, which picks the right subclass and names the target.

The header's comments on `Draft` and `open_draft` need updating. The PDF writer code probably relies on `close_draft` and `made_here` and should be checked. Tests should pin down several things:
- a 0600 target stays 0600 after the write;
- a read-only target raises PermissionError and leaves no temporary behind;
- a folder at the name raises IsADirectoryError;
- a symlink at the target is replaced, not followed;
- a name with NUL raises ValueError;
- deleting the folder before publishing gives FileNotFoundError naming the target;
- the descriptor-based variant leaves the caller's descriptor open;
- an open draft holds exactly one descriptor.